The command helpers such as image export, undo, printing, symmetry and fill colour are still tied to the MFC-style view class name CChildView, and the symmetry dialogs still carry C-prefixed names. The Qt design surface should go by a descriptive name everywhere. Menu behaviour must stay the same.

Today ImageExportCommands takes a CChildView& in its constructor, parents itself to that view through QObject(&view), and keeps it as view_. It registers one command per entry in kFormats via view_.commands().add, each calling exportImage. The only thing tying it to CChildView is the type name and the CChildView.h include. The same pattern appears in UndoCommands, PrintCommands, FillColorCommands, SymmetryCommands, SegmentClickHandler, DesignFileCommands and UnsavedChangesGuard. The rename has to be done across all of them together, or the build breaks.

I'm renaming the type rather than adding a typedef alias, so the old MFC-flavoured name disappears. In this file that means including DesignSurface.h in place of CChildView.h, fixing the header's forward declaration and the member type, and updating the constructor signature. The command registration and its lambdas stay exactly as they are. Any place that constructs these helpers probably needs a look too. A test should confirm that the JPG, PNG and BMP export commands still get registered on the surface and still call exportImage.